The VCL classes, such as TApplication, TTimer, TWinControl, the button controls, the bevel and the date-change notifier, cannot yet be used from a program that links the library as a shared library. On platforms where symbols are hidden by default, those classes, the Application() accessor and the registration functions are not visible outside the library. They should be usable from a shared build. Many public members also carry no comment saying what they do, which leaves users to read the implementation. Those members need short descriptions of their behaviour.

Today the application header declares TApplication as a plain class and Application() as a plain function. Nothing marks them for export, so a shared build of the library would hide them, or leave them out of the import library, and any program that calls Application() or subclasses TComponent-derived classes would fail to link. The same holds for TTimer, RegisterTimerClasses, TDateChangeLink, TDateChangeNotifier, TWinControl, TButtonControl, TRadioButton and the bevel's enum-info tables. I want one export macro, VCL_EXPORT, defined in an Export.h header. Each public header includes that header directly instead of relying on a transitive include, and the macro goes on the class declarations and on the free functions.

For classes I put the macro on the whole class rather than on single members. The VCL_CLASS macro probably declares static type information and virtuals that also have to be exported, and marking each member would be fragile. The extern data such as BevelShapeInfo needs the macro between extern and the type. Inline accessors like Terminated() and MainForm() are covered by the class-level attribute. The template that runs one backend message stays header-only and needs no marking, but the non-inline members it calls have to be exported. The macro's definition needs a look so that it expands to nothing in a static build.

While in these headers I add one-line comments to the undocumented members: Terminate, Terminated, MainForm, Title, ShowException, OnException, and the constructor note that programs use Application(). Each comment says only what the code already does. A test worth having builds the library shared and links a small program that calls Application() and creates a TTimer, so that a missing export shows up as a link error.